The callback collector used by the merchant-server test helpers is built into that header and tied to it. Other test suites keep their own near-identical recorders. One example is the network-manager tests, which hand-roll a struct that gathers events, errors and delivery threads and waits on a condition variable. These copies drift apart and duplicate locking code. A test should be able to collect an operation's success or failure callbacks, wait a bounded time for a given number of them, and inspect what arrived and on which thread, through one shared collector that any suite can include without pulling in the sandbox server.

Today this header does two jobs. It sets up the in-process sandbox merchant server with a key in a temporary resource folder. It also defines the Outcomes class. Outcomes hands out a SuccessCallback and a FailureCallback, records each arrival under a mutex together with std::this_thread::get_id(), notifies a condition variable, and offers waitFor(n, limit), whose limit defaults to 60 seconds, plus all() to copy the recorded One entries. The network-manager tests cannot reuse it without including the sandbox setup, so they keep their own Calls struct with a 30-second wait and parallel vectors.

I'll move Outcomes unchanged into its own header, Outcomes.h, in the testsupport namespace. This header then includes it, so existing users of orvalis::testsupport::Outcomes keep compiling. The includes that only served the class go: Callbacks.h, condition_variable, mutex, optional, thread and vector. chrono stays because the rest of the file still uses it. The top comment now points to the new header. I considered making the network-manager tests include this whole header, but that would tie a pure transport suite to the merchant key and sandbox server. A small standalone header is the cleaner split. The manager tests can then build their "success …" or "failure domain code text" strings from Outcomes::One with a free helper instead of recording strings inside the callbacks.

Other things to check: the new header needs its own includes for Dictionary, Error and the callback types. Any file that got mutex or thread only through this header may now need them directly. Tests should confirm that callbacks come from the delivery thread, never the caller's, that one request produces exactly one callback, and that waitFor returns false rather than hanging when callbacks are missing.